Writing an image file only reports true or false today, so when saving a chart or exporting a timeline picture fails, the reason the system gave is thrown away. Callers cannot tell an unwritable folder from any other failure, and tests cannot check what kind of failure happened. A failed write should carry the system's own explanation and be classed as unwritable, while the behaviour on success stays as it is.

WriteImageFile writes through a QSaveFile so that nothing appears at the path unless the write completes. It can fail in three places: opening the save file, QImageWriter::write (where it also cancels the pending file), and commit. Each of these returns a bare false, yet QSaveFile and QImageWriter both hold an errorString at that point. I'll return platform::Result<void> instead. A small local lambda builds an Unwritable error whose Exclamation message has an empty title and uses errorString as the body, and success returns an empty Result. The title stays empty on purpose, because the caller knows which dialog it sits in and fills the title itself. The pattern is the same as MomentDialog's titled helper. I'll keep the commit check explicit so that a failed rename also reports its reason and isn't quietly treated as success.

In SaveChartImage I'll simply test .ok(), which keeps its existing localized "chart not writable" box unchanged. The header comment needs to describe the new failure contract. The timeline's ExportPng and its siblings, and the unwritable-path test cases, probably move to Result as well. Those tests should check ok(), code() == Unwritable on the failures, and that no file is left behind.